The simulator's machine object is one flat bag of fields: processor registers, the run state (cycle counter, undo list, pending error, wait and end flags, breakpoint), the RAM and ROM images, the analysed program, and the memory configuration all sit side by side. It is hard to tell which data a command touches or which resets belong together. I want these grouped by concern inside the machine, keeping the existing field names, so the code shows what belongs to what. Behaviour must not change, and the step, run, undo and analysis tests must still pass.

Today every consumer reaches straight into the machine for anything it needs. The step and run tests read `m.Reg_A_Num`, `m.Reg_PC_Num` and `m.Reg_S_Num` next to `m.CmptCycle`, `m.ListeUndo`, `m.ExecErreur`, `m.ModeRun`, `m.EndPrg`, `m.CWait` and `m.BreakAdress`, and compare `m.ListeRAM` snapshots. The analysis code mixes `m.ListeROM`, `m.ROMBaseAdress`, `m.FirstAdress`, `m.ListeDB`, `m.lineAtAddress`, the interrupt-presence flags and `m.inRam`/`m.inRom` in the same functions. Nothing in the type says which of these are registers, which are per-run bookkeeping and which describe the loaded program.

The split I want follows how the data is used. `regs` holds the `Reg_*_Num` registers. `run` holds what stepping and running change: `CmptCycle`, `ListeUndo`, `ExecErreur`, `ModeRun`, `EndPrg`, `CWait`, `BreakAdress`, `BreakIDX`. `memory` holds the `ListeRAM` and `ListeROM` images. `program` holds what analysis produces: `ListeInstr`, `ListeDB`, `lineAtAddress`, `FirstAdress`, `PrgOK`, `EndExiste` and the IRQ/FIRQ/NMI presence flags. `config` holds the base addresses and the `inRam`/`inRom` checks. Some placements need care. `EndExiste` belongs to the program because it says whether the source has an END. `EndPrg` belongs to the run because it says whether execution reached that END. `resetRunState` will clear fields in both `program` and `run`, and that is fine. It is a reset of everything an analysis starts over, and the grouping does not have to match that function.

I keep the old field names and only nest them. I could add accessor functions or rename everything to English, but either would turn a mechanical regrouping into a review-heavy rewrite and hide any mistake among the renames. With names kept, each use changes only by a prefix, and the compiler finds every access I miss.

This test file needs only those prefixes. Every expectation keeps its value: `CmptCycle` reaching 3, 40 or 51, `Reg_PC_Num` at `0xC001` or `0xC100`, `ExecErreur` at 6 or 2, and the undo list sizes. I will not touch any assertion, because the point is to show that behaviour is unchanged. The undo and analysis tests get the same treatment, for example `m.program.PrgOK`, `m.memory.ListeROM` and `m.config.ROMBaseAdress`.

The fixture helpers `regsOf`, `setRegs`, `ram()`, `rom()`, `ramChanges` and `startAt` probably read the flat fields directly, so they need a look and the same prefixes. So does the rest of the engine that handles steps, runs and undo. The undo snapshot copies registers, cycle count, the wait flag and RAM contents. That is a good place to check that nothing gets dropped when the fields move, and it may become simpler now that the registers form one group. The UI callbacks such as `interruptButtons` keep the same arguments, which now come from the `program` sub-object.

No new test is needed. The existing suite pins the behaviour down: after a step the registers, cycle counter and undo list are right, and an undo brings back the registers and RAM exactly. The case that really checks the move is `UndoStep.RestoresTheWholeState`. It fails if the registers, cycle count, wait flag or RAM are left out of the undo snapshot or the restore.